The XML helper header now lives under the engine's core directory, not the document directory, so the variable tests must include it from its new place. There is also a gap in coverage. The existing variable tests check attribute order and a few cutting rules, but they cannot catch a stored field written under another field's attribute or read back into the wrong field. I want a test that sets every stored setting of a variable to a value of its own, pins the exact XML text, and checks that reading it back restores every field.

The helper header moves to engine/core/xml_helpers.h, and the related headers move out of engine/document as well. In this file, that is the only include to update. The existing variable tests write a default variable and one with cut rules, then look at parts of the output. They would pass even if, for example, serealupper were written from m_sereallower or serialrepeat were read into m_serialstep, because the values involved are often equal or left at their defaults.

The stored settings now sit in a plain VariableFields struct that CVariable presumably derives from. That gives me one value to compare after a round trip. If I cast the read-back object to VariableFields and compare it with the original, I check every stored field without touching runtime state, and a field added to the struct later is covered automatically. This probably relies on VariableFields having an equality operator, which I still need to check. The other way would be one EXPECT_EQ per field, but that is long and a missing line would go unnoticed. The sibling tests for the label format, page format and text object take the same shape, so the three read alike.

The values have to be pairwise distinct wherever two fields could be swapped. Apart from filled, cutout and keeptype, which are written as words, the integers run from 4 upward with no repeats, and the strings all differ. serialstep is negative (-6), which checks that the sign survives. The data holds non-ASCII text, so the encoded data attribute is covered. Data and the two scripts are written encoded, not in plain text. Several settings appear as words rather than numbers: filled 1 is "right", cutout 1 is "left", keeptype 2 is "decimal", and the kind kDate is "date". Setting trimLeft but not trimRight should give trimblank="left", which separates the two flags. The limit and cut attributes only take meaning when their Set flags are on, so I turn every such flag on to make minlength, maxlength, discardleft, discardright and keepchars appear. The fill character is '#', not the default '0'.

The test pins the whole text with one EXPECT_EQ. That fixes the attribute names, including the unusual "sereal" spellings, fixes their order, and places fields under either the variable element or its limit and cut children. It then reads that text back with the file's Read helper and requires equality with the original as VariableFields.